In the vertical layout, each clock's caption, time, time zone and date are laid out as loose siblings in the clock area. A screen reader walks them as one flat run of labels, so it is hard to tell where one clock ends and the next begins. Each clock's four rows should be read as one unit, one clock at a time. The visual result should stay the same: same centering, same spacing between rows and between clocks, and the caption still followed by its separator line.

Right now createVerticalLayout loops over timeZones_AL and adds everything straight into clockArea_'s ConstraintLayout. The caption goes in through LayoutUtils::addSeparator, which also adds the separator line. Then come time, zone and date with "wrap 2", "wrap 2" and "wrap 5", the last gap marking the break to the next clock. Nothing in the widget tree ties those rows together, which is why assistive tech sees them flat.

I'll wrap each clock in its own container, a ClockGroup with an inner ConstraintLayout at "insets 0", so the group adds no padding. Caption and separator go into the group, and the three labels go into the inner layout. The 5-unit gap between clocks then moves off the date label and onto the group in the outer layout ("growx, wrap 5"). The date inside the group only needs "align center". growx lets the group span the area width, so the centered labels still center on the window. Tagging labels with accessible names alone would not create a real grouping node, so a container widget is the sturdier approach. ClockGroup::installAccessibility() is called once in the constructor, probably to register an accessible interface factory for the new widget, so groups report themselves as one clock.

The separator lines now sit one level deeper, under each group and not directly under clockArea_. The test that counts HLine frames with FindDirectChildrenOnly has to search recursively, or it will find none. It should still check one separator per clock. Ideally a test would also confirm each group holds exactly its clock's labels and that the window size from getWindowSize is unaffected.